The test-side description of the module's parameter block only lists the original parameters, through "output". It has no entries for the physical-optics options: spectral rendering, physical phase, and a base-metal choice. Tests that drive those options have nothing to check them against. The description should list them with their types, defaults and ranges.

Today kModuleParameters describes ids up to 10. The last of these is the "output" reftarg, and the type comment admits only float, bool, texmap or reftarg. The block now carries physical-optics options, and the panel test already reads ids 11 and 13 through GetInt and sets id 13 directly. So the table that mirrors the block has to grow three rows. I'm adding them as a labelled group with a comment saying they arrive in block version 1 and are all off by default. That keeps the version boundary visible and makes no separate table for it.

"spectral" and "physicalphase" are bools with default 0. Like the other non-float entries, they carry NAN for range. "basemetal" needs a new type, int, so I'm widening the type comment. It defaults to 0 with bounds 0 to 8, presumably zero meaning no metal, which the panel test relies on when it selects item 0 again. None of the three is animatable. Whatever code consumes the type string probably needs a look so that it accepts "int". Any check comparing the real block's defaults and limits against this table should now pin these three entries too.